Birthdays exported on a desktop that writes dates as "dd.mm.yyyy" come back wrong when the file is imported on a desktop that writes "m/d/yyyy". The import reads every short numeric date in the local order, so "03.04.1975" silently becomes 4 March instead of 3 April. Day and month are swapped with no warning. The import should notice when a date's separators are not the local ones and read it the way that form implies. When the form does not settle the order, it should keep the other possible reading, and the import's closing report should say how such dates were read.

Today `ReadPlainNumericDate` collects three numbers and ignores which separators stood between them. It takes "YMD" when the first number has more than two digits. Otherwise it takes `Names().dateOrder`, the local order. So "03.04.1975" and "3/4/1975" read the same way on any desktop. That is right for typing, but wrong for an imported file whose dates came from a computer set up another way. The separator is the only hint the text carries about where it came from, and the code throws it away.

My plan is to record the separator while scanning, note whether all the separators are the same, and decide a form from that. If they are all the same and equal the local date separator, the date is ordinary and reads as before. This means `LocaleNames` also has to cache the date separator next to the time separator. That depends on a `DateSeparator()` helper like `TimeSeparator()`, which still needs a look. If the first number has more than two digits, the date is year first. If the separators are all "." and "." is not the local separator, I treat the date as day first and read it "DMY". That is the common European style, and it is exactly the failing birthday. Anything else is unsettled. It is still read in the local order, but when the day and month differ and the swapped date is valid, I also keep the swapped serial so the caller can mention it. When the day equals the month, both readings give the same date, so there is nothing to offer.

I won't change `ReadDate` itself. Typed dates have to keep reading purely by locale, and `ReadDate` runs for every date, so I don't want extra work on it. Instead the body moves into an internal `ReadDateIn` that takes an optional form record. `ReadDate` passes null, which leaves `form` as `DateForm::Locale` and the order exactly as now. A new public `ReadDateOfForm` returns the form and the optional other reading, and the import's `DateForField` maps each form to a `ValueChange` for the report. The `DateForm` enum and the new function's declaration belong in the header too.

The date-with-time path has two edge cases. First, the other reading must get the same time as the main serial, added away from day 0 for negative serials. I'll pull that arithmetic into `WithTime` so it isn't written three times. Second, `ReadPlainNumericDate` may fill in the form record for the date part and then `ReadPlainTime` may fail. When that happens the record has to be reset before falling through to the full reading, or a stale form would describe a date parsed some other way. The full reading and the named-date reader always report the local form. The plain-date reader only writes the record once it succeeds, so a failed first attempt leaves it at the default. `ReadDateOfForm` also forces the local form and no other reading when nothing parses.

The cost of building strings matters here. The order stays a literal or a reference to the cached one, never a copy made for each date, as the existing comment warns.

The test has to run in real processes with real locales. A child running de_DE types "03.04.1975" and "28.10.1999" and exports them, and the file must contain them as written. A child running en_US imports that file and must show 3 April and 28 October, and the closing messages must say the dates were read day first. A second case should cover a "/" date on a "." desktop, checking that it is flagged as unsettled and carries the swapped reading.